Opening a project whose measurement table holds material names longer than the 16-character material field, for example a file written by another program or edited by hand, does not reliably give names that fit the field. Whatever size the file declares for that field, 16 or something larger, each name should be cut to the field's 16 characters when the project opens. Names of 16 characters or fewer must stay as they are. Once the project is saved again, the file should hold only the cut names, so the table always agrees with the field it belongs to.

A project file carries a description packet and then the measurement packet, and the measurement packet lists each field as name, kind and size. Our own definition in TMainDataModule::VelkFieldDefs gives fStuffName a size of 16. A file can still carry longer names. It may declare a wider field, or it may declare 16 and hold longer strings anyway. On load the names probably follow whatever the file says, or are not checked at all, and then cdsVELK can hold values its field cannot. I want OpenProject to cut every material name to our field's 16 characters, whatever the file declares.

The bound has to come from our own field definition, not from the size declared in the packet. Trusting the declared size would let a file declaring 40 keep 40-character names, which is the case this is about. The cut also has to count characters, not bytes. The names are Cyrillic, so a byte-based cut would split a character and keep fewer than 16 letters. I should check that the load path counts the way AsString reads values back.

For edge cases, a name of exactly 16 characters, like "Алюминий АМг6 16", must stay whole, and a short one like "Медь" must be untouched. Names with spaces, digits and commas, such as "Сталь 09Г2С, лист", cut to "Сталь 09Г2С, лис" with no special handling. The cut must also last: after SaveProject, a fresh TMainDataModule that reopens the file should read the short name, so the saved file holds the cut names.

The test builds the file itself. It copies VelkFieldDefs, asserts that fStuffName is 16, widens it to 40 so the long names can be stored, appends four rows and saves the packet. For the first case it rewrites the declared size in the packet from 40 to 16. The field description sits right after the "StuffName" name and its kind. 40 takes two bytes there and 16 takes one, so a small helper checks that the two expected bytes are present and replaces them with the single one. The test writes the counted description and packet to the path, opens the project, and checks all four rows in order against the expected cut names for both declared sizes. It then saves, reopens the file in a new module to confirm the first row stays cut, and discards the project before the next round.